In the Scroll dialog, choosing a scrollbar part (for example the face) to recolour gives no visible sign of which part of the preview scrollbar was picked. The wanted behaviour is a short red flash of that part in the preview before it returns to its normal colour. During the flash the dialog should not handle other events, so the blink acts as a brief pause rather than running in the background. Once it ends, the preview shows the scheme's real colour for that part and the chosen part is set as the colour target.

Today, clicking a part's option button in FrmScroll probably only records which colour the next colour pick applies to. The face option maps to target 9, going by what the test expects. The ScrollbarPicture preview is never told to highlight anything, so nothing on screen confirms the choice. What's missing is a flash step between the click and the return to normal. The preview needs a way to show a temporary colour for one part, and a way to report which colour it is currently drawing for a part, so a test can observe it.

I want the flash to be synchronous. The handler sets the part to the flash colour, forces an immediate repaint, waits, restores the scheme colour, and repaints again, all without returning to the event loop. A QTimer-driven sequence would be the obvious Qt way, but it would let queued events run mid-flash, and it would leave the click handler finished before the flash is. The wanted behaviour is the blocking one. That also means using repaint() rather than update(), because update() would only post a paint that never arrives while I am blocking.

The wait has to go through the existing scaled-wait mechanism so normal tests, which run at scale 0, stay instant. At scale 100 the whole flash should take at least 350 ms. I need to restore the exact colour from Doc().ScrollbarScheme rather than some cached default. ColourTarget should still end at the value it had before this work, so the flash must not disturb it.

The test should record, through an event filter on the picture, the colour the face shows at each paint. It checks that the flash colour appears in at least one paint, that the final colour equals ScrollbarScheme.FaceColor, and that the click took at least 350 ms. A zero-delay single-shot timer set up before the click must not have fired when the click returns, and must fire after Settle(). That proves the flash really blocks event handling instead of merely looking delayed.